The bridge between the native connector and the Java agent has to survive two situations that no test can produce today. The first is a connector thread that keeps raising events, tracing or logging while the agent terminates and initializes again. The second is an event or synchronous request whose object is too large for a small Java heap. The test connector only raises events from inside pollForEvents, and only with short values, so neither case can be exercised. It should be able to produce both, so that tests can check the bridge neither crashes nor loses track of events.

Today `makeObject` fills the object's simple attributes, those whose type is 1 through 7, in order from `Test.Events.Values`. The loop stops as soon as the values run out. Every event and synchronous request is built this way, and all of them are raised from pollForEvents, either on the polling thread or on a short native thread that ends before the poll returns. Nothing native outlives a poll. Nothing can make a text larger than the Java heap can hold.

The bridge is being changed so that calls needing the agent hold the veneer in use and do nothing while no connector runs. A text the JVM fails to build is also no longer passed on. Both paths need a driver. For size, I add a count property. When it is set, the second simple attribute of every event and synchronous request becomes a text of that many 'e' characters, much like the handler's new `Test.Verb.Grow` does for doVerbFor. The loop must now go over every attribute, not stop when the values run out, because the grown attribute may sit past the last value. It counts simple attributes separately from the values index. The grown attribute takes no value, so the remaining values go to the following simple attributes in order. When the count is 0 or absent, behaviour is as before.

For lifetime, I considered using the existing native-thread option. It is tied to a poll, though, and joins before pollForEvents returns, so it can never span a terminate and init. Instead I add a free-running stream started by a test export. Its thread raises numbered events, with attribute 0 set to "ev#<n>#" and verb Create, through the exported `CallJavaForAppEvent`. That function looks up the running connector itself, which is exactly the path under test. The thread never keeps a veneer pointer of its own. Each loop also traces at LEVEL5 through `JToCPPVeneer::traceWrite`, which exercises the trace path during the gap as well.

The ordering of the counters is what makes the stream testable. `next` is stored before the call is made. So once `vyTestStreamNext` returns a number, every event numbered from it on is raised after that moment. A test can read it right after a terminate and know those events met the terminated state. `completed` is stored only after the answer is pushed into `answers`, under the mutex. `vyTestStreamAnswer` returns 0 for an event not answered yet or out of range. `vyTestStreamStop` sets the atomic stop flag, joins if joinable, and returns the completed count. Start resets the counters and clears the answers before launching the thread. Those are atomics or guarded by the lock, so the test thread can read them safely while the stream runs.

Other parts move with this. The callbacks gain `VeneerUse` and `runningAgent()`. Text creation checks for failure through `madeAll`. n_init and n_terminate retire the veneer only once no connector thread is inside it. The test agent gets fault injection. The handler side gets its own grow property.

Tests should pin down a few things. First, a stream kept running across terminate and a fresh init never crashes. Second, events raised after the terminate are answered the way an absent agent is answered. Third, events after the new init reach the new agent in order, without gaps in the numbering. Finally, an event or synchronous request with a grown attribute larger than the heap is skipped or answered as an agent failure, and the connector still handles the next ordinary event.